Loading a zone's ATV count list and its ATV move list grows each list one element at a time, even though the block states the element count up front. Large saves should size these lists once from that count. A damaged block must not trigger a large allocation.

Today `ReadCountList` and the move loop in `CGZone::Load` each read a `U16` count, then append freshly made elements until the count runs out or `r.Ok()` fails. The array probably reallocates several times on long lists. Reserving `n` directly is the obvious fix, but the count comes from the block. A damaged count would then reserve up to 65535 slots for a block that holds a handful of bytes.

So I call the shared `ReserveForBlock` helper, which the other loaders also use. It reserves only when `n > 1` and the bytes left in `r` can hold `n` elements at a least size. Otherwise it reserves nothing, and the load fails through the existing `r.Ok()` checks as before. My least sizes are 5 bytes for a `ZoneAtvCount` and 3 for a `ZoneAtvMove`. I still need to check both against the fields each loop reads, because a figure set too high would skip the reserve for valid data.

Tests should pin three things. Intact lists load exactly as before. Counts of 0 and 1 behave the same. A block whose count exceeds what its remaining bytes can hold still reports failure rather than allocating.